Scanning a file for struct, table and prototype candidates reads and cleans every line once for each kind of candidate, and rewinds the source before each pass. On large sources this repeated work is slow. One walk per file should gather all wanted candidates, with output unchanged.

Today ScanFile rewinds the TextLines reader and calls CollectLines or CollectTableLines separately for each wanted collection, through the CollectText helper. Each call runs its own walk, so a file with structs, tables and functions wanted gets walked and cleaned three times. I am declaring one entry point that takes several targets. Each target carries its pattern, its output stream, its path, whether it collects table heads, and a count of lines written. It walks once and cleans each line once. Keeping CollectLines and CollectTableLines as they are lets other callers stay untouched.

There is one catch. Table heads come from unconverted lines, so a table target only fits a walk with char_change 0. With EUC conversion on, ScanFile leaves prototypes out of the shared walk and walks them again converted. The return follows the existing style, 0 on success and -1 when the engine is missing. Tests should check that each stream matches what the separate calls wrote, and that the written counts are right for combined and EUC cases.